Start-up of the viewer has tests for a missing registration library and for a library without the export, but none for a library whose registration runs and answers an error such as E_FAIL. That case must not end start-up. The viewer should report the returned code on its error stream and carry on to the main dialog with no message box, write map.html and the config file as usual, and keep running. A regression test should hold this, including the exact text on the error stream, so a change to start-up cannot quietly turn this case into a fatal one.

The fixture's start() launches the viewer from a ProgramFolder with the offscreen platform and a private registry directory. It always sets ForwardedErrorChannel, so whatever the viewer writes to its error stream goes straight to the test runner's output. That is right for reading a failing log, but it means no test can check what the viewer said there. The new case depends on that, because the only visible sign of the failed registration is a line like "DllRegisterServer returned 0x80004005".

I could send the error stream to a file, or parse the viewer's own log instead. But the wanted behaviour is explicitly "reported on the error stream", so I should read that stream itself. I'll give start() an optional flag, false by default, that switches to SeparateChannels so the test can call readAllStandardError. Every existing caller keeps forwarding unchanged. With separate channels the standard output also stays buffered and unread. That is probably harmless for a short run, but it is why I keep the mode opt-in.

The test needs a registration library that exports the entry point and returns E_FAIL. It sits beside the existing ok and no-export libraries and is reached through a new TREVIK_TEST_NIVORA_FAILING definition, which the build files still have to provide along with the library itself. I also need to check that the viewer's start-up code really prints the returned HRESULT in that hex form and only stops for a missing library or a missing export. If it doesn't, the viewer needs changing too.

The test should wait for "main dialog shown" and confirm the log has no "message_box". It should check that map.html matches the source viewer/res/map.html, that the config file holds a single space, and that the process is still Running. Only then should it terminate, wait for the exit and search the captured error text for the DllRegisterServer line. Reading the error stream after waitForFinished means the output has all been collected, so the search does not race the process.